The headless picture runner and the tick benchmark each define their own copy of a frameless WindowHost whose screen is exactly the requested size. The benchmark also keeps a private surface that draws nothing. These copies are identical and can drift apart. I want a single shared definition of each that both places use, with no change in behaviour.

RunHeadless uses a local PictureHost, and the benchmark uses a local BenchHost. The two classes are line-for-line the same. Move does nothing and Show does nothing. SetOuterSize turns twips into pixels at kTwipsPerPixel (15) and resizes the surface. The screen width and height in twips are the given pixel size times 15. The benchmark also has a NullSurface that draws nothing and reports a line height of 17. I am pulling the host out into a shared FixedScreen in ui/fixed_screen.h, and NullSurface into plot/null_surface.h. Both call sites then construct FixedScreen(surface, width, height) the same way they construct their own host now.

The shared NullSurface takes twips-per-pixel as a constructor argument rather than hard-coding 15, so the benchmark passes kTwipsPerPixel. FixedScreen should keep the same 15-twips conversion and the same truncating static_cast to int. Otherwise headless pictures would change size. In the headless file, kTwipsPerPixel may become unused and should probably be checked. The build files need the new sources. A test should pin down that FixedScreen reports the screen as width×15 by height×15 twips. It should also check that SetOuterSize resizes the surface to the truncated pixel size, so headless output keeps its dimensions.